The test helper builds every tree under TMPDIR or /tmp. That is too slow for trees thousands of levels deep, which a disk removes slowly. It also cannot hold files near the 64-bit size limit. Nested-folder trees always end in an empty leaf, so tests have to reach the leaf by a full path afterwards to give it a size, and a very long path can fail. Tests need to ask for a tree in memory and a leaf of a chosen size.

Right now the TestTree constructor builds the mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty. createNestedDirs walks down by descriptor and creates an empty "leaf" in the deepest folder. The deep-tree test then builds the leaf's full path with string concatenation and calls truncate on it. That defeats the point of building by descriptor, because the full path can be longer than the system accepts. The new deep-path and huge-total tests want thousands of levels, leaves of a given size, and sparse files of INT64_MAX bytes, which many disk file systems refuse.

I'm adding a Place enum with Disk and Memory. It goes into an explicit constructor that defaults to Disk, so existing callers behave as before. For Memory I choose /dev/shm, but only when access with W_OK succeeds; otherwise I keep the usual folder, so machines without a writable tmpfs still run the tests. That is also why the huge test catches the failure and skips rather than failing.

createNestedDirs gets a leafSize that defaults to 0 and is applied with ftruncate on the leaf's own descriptor, so no long path is needed. The old code closed whatever openat returned without checking it. Now a failed open or ftruncate throws through check with the message "leaf".

Tests should confirm three things. The leaf's bytes appear in the summed size. Every level is listed even when the descriptor limit is low. A total past 64 bits reports "Trop grand" instead of wrapping.